In the deck viewer the camera can only be zoomed in and out, or turned and panned with the mouse. Once a user has moved the camera, nothing gives back a sensible view: a large or oddly shaped deck can end up partly off screen, and the way back is more dragging. The viewer needs a command that fits the whole current deck into the view, a command that restores the view a fresh load gives, and fixed viewpoints from the top, from the side and at an oblique angle. These should be reachable from the Views menu, with shortcuts.

Today the view commands only change the camera's distance, through ZoomIn and ZoomOut calling View.SetDistance. Any other change comes from mouse drags that alter the angles and the pan. No command frames the deck from where the camera is now, and none returns to the starting camera. So I am adding camera operations. One fits the deck's bounding box, the deck's extent plus its wall height, to the view's aspect. Another turns the camera to a preset: Top, Side or Oblique. A reset rebuilds the camera exactly as a load leaves it.

For the fit, I keep the camera's current heading and only choose its distance and look-at point. "Fit deck" should frame what the user is looking at, not snap back to a preset. The camera test checks that FPhi is unchanged after fitting. The fit must hold for wide and tall decks, and for views wider or narrower than the deck. It must also hold after arbitrary left and right drags. The test demands that every corner projects within the unit square and that the largest coordinate is at least 0.9, so the deck is neither clipped nor lost in a corner. The presets call the fit after turning. Side puts the eye level with the floor, so in that frame the floor is edge-on and only the walls show.

The view widget needs FitDeck, ResetView and LookFrom. The view commands wire these to new TCommand entries. The Views menu gains "&Fit deck" (Z), "&Reset view" (R), and "&Top", "&Side" and "&Oblique" after a separator. The render mode probably gets a --camera option with top, side and oblique values, since its test expects four distinct frames. The menu test also lists Animation entries for go to start and go to end. Those belong with this work, but they still need a look on their own.

The widget test here pins down the visible result. It loads a 60 x 36 deck with walls and hides the origin marker, because the marker sits at the look-at point. For each preset it measures the bounding box of the non-background pixels. That box must lie within a one-pixel margin and span at least 90 % of the width or the height. It repeats the fit after resizing the view to 200 x 300. Then it sizes the view back to 400 x 300 and checks that ResetView reproduces the frame from the load, pixel for pixel.